The session tests only connect to the fake peer by a plain address, and they only send verbs that fit in the default send buffer. Two real situations are therefore never exercised. One is a server given by host name, which has to be resolved first. The other is a send buffer smaller than the verbs, where the sign-on and a migration update have to leave in several pieces. I want both covered, so that a regression in name resolution or in splitting oversized verbs shows up as a failing test. The byte layout of what the server receives must be checked too, not just the return codes.

The communication contract says TcpWrite may keep data in the send buffer and TcpRead flushes it first. When a verb is larger than `tcp.buffSize`, the write has to push it out in several buffer-sized pieces. The receiver must still get one intact verb. Nothing tests that today. Separately, every test builds its config from `peerConfig(peer.port())`, which probably points at a literal address, so the resolver path is skipped.

For resolution, the cheapest route is to reuse the existing sign-on test and set `c.tcp.serverAddress` to "localhost". That test already checks that the node name reaches the peer, so it proves the connection came through the resolved name without a new fixture. For the small buffer, I'll write a new test with `buffSize` set to 16. The sign-on and the update are both larger than that, so both get split. The test runs a full exchange: sign-on, `cuBeginTxn`, a `cuMigrUpd` with a path long enough to span more than one piece, then `cuEndTxn`. The peer answers the end-transaction with a vote of 1.

The peer records the three verbs it reads, and the test checks their shape. The first is 4 bytes. The second is 38 header bytes, then the 28-byte object id, then the path, then a 136-byte attribute block. The id must appear at offset 38 and the path at offset 66, exactly. The third carries 0x13 at byte 2. Checking sizes and offsets, not just return codes, is what would catch a piece that is dropped, duplicated or reordered. The test must also see `vote == 1` come back, so the read after a split write still lines up with the server's reply.